Saving a cost document accepts things it should not. A line can name a cost that belongs to a different group than the one chosen, so per-group cost lists and totals come out wrong. Line prices are read and added as floating-point numbers, so the document total may not equal the typed figures exactly, and nothing stops it from growing past what can be stored in rials. A date that fits the column is accepted even when it is not a valid date. Saving should refuse each of these cases and point to the offending field and line.

Today `checkDraft` makes sure the date fits the `DOC_Date` column and nothing more. Each price goes through `LineMath::read` into a double and then through `ValueRules::check` for its range. Group and cost codes are turned into keys with `TableRecord::codeValue` and checked with `keyExists`. The total is built by `check.total += price` on doubles. Each check stands alone: the group and the cost are each known to exist, but nobody asks whether that cost belongs to that group.

The group mismatch is the worst of these. The comment about a line that "would count in the total but never print" shows the reasoning already in the code: lines must match what the reports group by. A cost booked under a foreign group breaks the cost-by-group lists the same way. So after both keys are confirmed I query `Costs` for a row with this `COST_ID` and `COST_CSTG_ID` equal to the group. If there is none, I refuse on `CostField` with `OutOfRange`, and the detail text names the group number through `NumberText::fromDouble`, so the message says which group's costs are allowed. One lookup per stored line is cheap enough. I also considered checking only at the grid, but that would let the rule be bypassed whenever the grid isn't the path in.

For money I want the figure exactly as typed, the same way the invoice side now reads cells through `ValueRules::readExact` into a `Decimal`. `readExact` covers both parse failure and range, so the separate NotANumber branch and the `ValueRules::check` call go away, along with the `LineMath` include. A blank price (after trimming) still means skip the line. A price that is not above zero is still skipped without refusal. The sum is kept as a `Decimal` and converted once at the end through `InvoiceMath::rials`. If that conversion fails, I refuse on a "total" field with the same below-limit wording the invoice code uses. The stored value is still a double (`price.toDouble()`), because the column and the rest of the insert stay as they are. Only the checking and the summing become exact. `check.total` becomes the rial figure converted back to double.

For the codes, I switch from `codeValue` to `ValueRules::read` on the field. The column's own rule then decides what counts as a valid code, probably whole numbers only. A failure still maps to NotFound, as before, because to the user a code that cannot be a key simply does not exist. After that, dereferencing `codeValue` for group and cost should be fine, since the code has already passed. It is still worth checking that `read` never accepts something `codeValue` rejects.

The date gets `ValueRules::checkDate` on the trimmed text right after the column-fit check. A correctly sized but impossible date is then refused before any line is looked at.

Tests should cover these cases. A line whose cost exists but sits under another group is refused on the cost field at that line index. Prices like 0.1 and 0.2 add up to an exact total. A non-numeric price is refused on the price field with its line index. Blank and zero prices are skipped, and lines with valid prices still get stored. A total at or beyond the rial limit is refused rather than stored. A malformed but fitting date is refused. A non-integer code reports NotFound.